The B3D loader repeats the same tricky iteration in three places: smoothing new surfaces, pairing each surface with an animation surface, and indexing vertex weights. Each one walks only the surfaces added since a remembered count, found back from the end of the list. The weight index also repeats its per-vertex insert in two branches. These copies drift apart easily, and one of them has no guard for "nothing new". I want this walk and the insert each written once, with loading results exactly the same as today.

Three methods of B3DLoad solve the same problem by hand. Each has a list of surfaces that only grows, plus a count of how many were handled before. SmoothNewSurfaces uses smoothed_, Anim uses the size of anim_surf_list, and IndexWeights uses x.joined. Each reads the list's Count(), steps back count − done from end() with std::prev, and walks to the end. SmoothNewSurfaces and Anim return early when the handled count is already at or past the total. IndexWeights has no such check before its std::prev, so it relies on count − x.joined making sense wherever it is called. WeightIndex::Place also writes the same Insert into surfaces[s.surface] at offset id − s.begin in both its chained and walked branches.

I'll put the walk in one small template on TList<TSurface>. It takes the list, the starting position and a callable, and returns at once when the start is at or past Count(). Otherwise it steps back and calls the function on each remaining surface. A function plus a callable is less work here than a real iterator range type, and all three callers only need a forward pass over the tail. For Place, a local lambda that takes a Span is enough. It captures id, bone and weight, so both branches call it and keep their own placed bookkeeping.

Moving the loop bodies into lambdas changes their control flow. In IndexWeights each continue has to become a return from the lambda. There are four: no triangles (vmin < 0 or vmin > vmax), no vertices (n ≤ 0), and the two paths after chaining or pushing a span. The code that switches to chains after too many unordered windows falls through to the end of the body as before, and x.joined = count is still set after the whole walk. Because IndexWeights now goes through the shared guard, a joined count at or past the total walks nothing.

Timing of the counts matters. The starting position is read once, when the call begins. Anim appends to anim_surf_list inside the body, but it walks surf_list, so the start and the walked list don't interfere. Before, SmoothNewSurfaces stored the count it read before the loop. Now I set smoothed_ from Count() again after the walk. That matches only if smooth_surface_normals and Spend never add surfaces to the current mesh. That is very likely, but I still need to check before I rely on it. Spend may throw when the budget runs out. That happens in the middle of a walk both before and after the change, so smoothed_ is still left unchanged in that case.

I'll keep the lambdas' parameter types as they were: TSurface& for smoothing and weights, const TSurface& for Anim. The template passes **it, so both bind. I'll also make the comment say that `from` counts from 0 and that the new surfaces are the last ones of the list, since that is the assumption all three callers share.

Existing tests should cover this, because nothing is supposed to change. They should check that a second ANIM adds animation surfaces only for the surfaces made since the first, with vertex arrays of no_verts + 1 entries. They should check that surfaces smoothed earlier are not smoothed again in a way that costs budget twice. And they should check that weights land on the right vertex across overlapping windows in both the walked and chained index modes. A case with surfaces that have no triangles next to ones that do is useful, because that is where the return-for-continue change could go wrong.